When every data row leaves the string grid, it keeps the fixed-row count it had and gives it back once rows return. Today this only happens for some paths, such as hiding rows or ungrouping. A plain removal or a lower row count loses the fixed rows for good. Setting a fixed count the grid refuses also drops the held count. Whatever takes the last data row, the count should be held the same way. A refused request should leave it as it was. Otherwise headers silently stop being fixed.

Right now each path that hides rows saves TBaseGrid::FixedRows() first. HideRows, HideRowsEx and HideRowList all do this, and UnGroup saves KeptFixedRows() instead. After the rows go, each one calls HoldFixedRows with the saved count. That only covers callers that remember to do it, and RemoveRows or SetRowCount going lower never hold anything. The real event is the base grid dropping FixedRows because the row count fell to or below it. The base grid is the only place that knows this for sure, whichever call took the rows.

So I'm adding a virtual FixedRowsLowered(Before) hook to the base grid, called from the place where a lower RowCount lowers the fixed count. TExStringGrid overrides it to raise FFixedRowsHeld to Before. That makes HoldFixedRows redundant, so I drop it from all four callers along with their saved Fixed locals. Rows coming back still go through GiveBackFixedRows via SetRowCount. I need to check that the base grid really calls the hook on every lowering path, including the row removals DoRemoveRows and RemoveDisplayRows use. I also need to confirm that hiding every row under a filter still reaches it.

SetFixedRows cleared the held count before calling SetFixedCount. If the base grid throws EInvalidGridOperation, the held count is already gone. Moving the reset after the call means a refused count leaves it held.

Tests should pin three things. First, two fixed rows, remove all but one row, then a refused SetFixedRows(3) and an insert should bring the fixed count back to 2. Second, the same with a taken SetFixedRows(0) should give 0. Third, the base-grid test records each lowering with its Before value and the current fixed count. A fuzz model that only an asked count, or a filter level's remembered count, changes the fixed count would catch other paths.